In the calculator, a result that is a tiny negative number and rounds to zero at eight decimals shows as "-0" instead of "0". A zero should carry no sign. A long result should also keep its sign and leading digits visible on the display, so that pressing "±" visibly changes it.

Today CalculatorView::formatResult writes the value with std::to_chars in fixed notation at 8 decimals. It trims trailing zeros and then a trailing point. For something like 1 − 1.000000001 the text comes out "-0.00000000" and trims to "-0". I am moving this formatter into CalculatorEngine as a static, since formatting a number belongs with evaluation and the view should only call it. The extra step is to map "-0" to "0" after trimming. I prefer that over testing the value's sign bit up front, because the negative sign only disappears after rounding. "inf" and "nan" still return early, and the "Ошибка" fallback stays.

One thing follows from this. formatSignOrPercent in the view reuses the formatter, and a plain comparison of the read-back "0" against -0.0 succeeds, so a negated zero would lose its sign. It should also compare std::signbit and fall back to "%g" when the signs differ. The view calls become CalculatorEngine::formatResult. The display currently elides on the left. I am switching it to ElideRight after shrinking, so the sign of a long result stays in view. Tests should pin down "1 − 1.000000001 =" and "0 − 0.000000004 =" giving "0", and check that a long negative result starts with "-" and ends with an ellipsis.